When the panel writes a control's value into its transfer slot, the record's flags do not show that a fresh value is waiting for the diagram. The diagram therefore cannot tell a new panel value from one it has already read. The flags word should carry a "new for the diagram" mark after each update. This should hold whether the value comes from the control directly or from data the diagram left pending, and existing flag bits must be kept.

Today the boundary-transfer tests expect FPUpdateTransferSlot to leave the flags word at exactly 0x100 in the plain case. In the threaded case, where the diagram's pending data becomes the value, they expect 0. Both outcomes hide from the diagram that a value has just arrived. I want the update to OR in a new-for-diagram bit and leave the other bits alone. The 0x100 bit stays, and the transfer-pending bit is still cleared in the threaded case.

The marking probably only makes sense for a VI whose diagram reads its controls, so the fixture sets the VI's kind to kVIKindDatalog. Otherwise the tests would exercise a path where the mark is correctly skipped. The test file also needs fpexec.h for the new constant. On the reading side, panel and diagram now both modify the flags word. FPTransferDCOData therefore does its read-modify-write of kRecFlags under the record's mutex. DCORecordMutex returns that mutex only when execution threads are on and the flags element is large enough to hold a DCOOpData head. With threads off the function returns the operate offset at once. When it does take pending data, it invalidates the control afterwards, outside the lock. Exporting FPBoundDataSpace, now with a null-heap guard, lets other panel code find the same data space.

The tests should pin two cases: the plain update yields 0x100 plus the new bit, and the pending-data case yields only the new bit, with the value copied into both slots.